A joining table accepts the host's match history as long as no match has started. A host that keeps sending histories which get refused makes this table replay each one on the main actor, stalling its frames. The joiner should play through at most one history per session.

Today receiveMatchHistory refuses a history unless this table is the joiner and m_matchNumber is still 0. When a history is refused partway, for example because the world rejects a step, the match number presumably stays at 0. The next history then passes the same check and is played through from the world's reset again. Each replay runs on the main actor, so a host that sends refused histories over and over holds the frame loop still. An honest host sends one history a session, so allowing only one costs nothing.

I'm adding a session flag, m_historyHeard, set by std::exchange in the guard. Any history after the first is refused whether or not the first was taken. Tying this to the match number alone would not work, since a failed replay leaves it unchanged. This needs <utility>, and the header comment should say the limit holds taken or not. Since the flag lives for the session, I should check whether anything resets the referee between sessions. Tests should cover two cases. After one history fails to play, a second is refused without being replayed. After one is accepted, a second is refused too.